The test sources do not follow the project's formatting style. Some lines run past the column limit, `struct stat st{}` is spaced differently from what the formatter produces, and in one file the `using` declarations are out of the formatter's sort order. Anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check would flag them. The tests should be brought into formatter-clean shape with no change to what they test.

In the replica tests, two lines are too long. One is the second `aplicarListado` call for "carp-1" with its two items. The other is the `IsSupersetOf` expectation over `inv.entradas`. Both run past the limit the formatter enforces, which is probably 100 columns judging by where it wraps. The `struct stat st{}` declaration is also written without the space the configured formatter puts before the brace. The mount tests have the same kinds of issue: long `EXPECT_THAT` calls, the `expediente()` one-liner, the `cat` invocation, the same `stat` spacing, and `using ::testing::` declarations ordered before `using pruebas::` where the formatter sorts them after.

I am not hand-picking a style. I simply let the project's formatter decide every break and space, so the next formatting run over these files produces nothing. That means accepting its odd-looking `st {}` rather than keeping the tighter `st{}`, because fighting the tool with suppression comments would be worse than the spacing. Reordering the `using` lines is harmless, since they are only declarations.

Nothing behavioral changes. Every argument, matcher, path and expected value stays identical, including the 0600 mode check and the "doc-1 comes first" expectation. The only risk is a mistyped token during reflow, so I will rebuild and rerun both suites and expect exactly the same outcomes as before. Running the formatter in check mode afterward should report no diffs. Other test files may need the same treatment, and I still need to look at them.